When the caption for the patch form is built, the patch parameters, which include the passwords, are written to a temporary .ini file in the shared temp root, where other users on the machine may be able to read them. Keep that file somewhere only the owner can reach, and clean it up as before.

Right now PatchCaption builds a path of the form TempRoot()/<guid>.ini, saves the PatchParams resource there, loads it with LoadFromFile under the "Form" section, and removes the file in a scope guard. The file is created with whatever default permissions apply inside the shared temp root. Because the parameters carry the passwords, other local accounts could probably open the file during that window.

Tightening the file's own mode after SaveResourceToFile writes it still leaves a moment where it is readable. I would rather put the file inside a fresh folder that only the owner can enter. CreateTempFolder already makes a GUID-named folder under TempRoot with a trailing slash. I will have it set the folder to owner_all with perm_options::replace, and throw platform::fs::Error if that fails, so a folder that could not be restricted is never handed back. Other callers of CreateTempFolder get the stricter mode too, which is probably harmless, but they still need a look.

In PatchCaption the guard then calls RemoveTempFolder on the whole folder rather than removing a single file. The guard is declared before the file is written, so an exception from SaveResourceToFile or LoadFromFile still triggers cleanup. The file path is the folder plus a GUID plus ".ini", with no extra separator because the folder already ends in a slash. The existing CreateTempFolder test should also check that the permission bits equal exactly owner_all.